The resample dialog reads the three discharge numbers (lowest, highest, step) more loosely than the rest of the program does. It tries the user's locale first and then falls back to the C locale. Under a locale where "," groups digits, "1,500" quietly becomes fifteen hundred or one and a half with no warning. When a number is refused, the user only sees a generic "enter three numbers" message. The dialog should read numbers the same way as the other fields and the command line, refuse ambiguous input, and tell the user why.

Today ParseResampleRange splits the answer on whitespace and semicolons. For each of the three parts it calls QLocale().toDouble, retries with QLocale::c() if that fails, and rejects the part only if neither parses or the value is not finite. The C-locale retry is the problem. Text that is ambiguous under the user's locale can still slip through under the other convention, and the caller has nothing to explain the refusal with. The printer calibration length follows the same pattern and the CLI option parser reads a plain point number before the user's locale, and both are moving to the shared ReadTypedNumber with NumberConvention::currentOrPoint(). This dialog should use that same reader so one rule holds everywhere.

Inside the loop I replace the two-locale attempt with a single ReadTypedNumber call and take number.value. I am assuming the reader already handles the float conversion and the finiteness check that are done by hand now, which would make the QLocale and cmath includes unneeded. I still need to confirm that in the reader. When a part is not a number, I copy number.refusal into an optional QString pointer parameter. The parameter is optional so other callers can ignore it, and those call sites still need a look. OfferResample passes a QString and puts the reason, followed by two spaces, in front of the existing "Please enter three numbers" text. If there is no reason, for example when the part count is wrong, the message stays as it is.

Tests should pin down the following. "1,500" where "," groups digits, or "1.500" where "." groups, is refused with a non-empty refusal. A point-decimal value is accepted in a comma-decimal locale. The wrong number of parts returns false and leaves refusal empty. A valid triple fills qmin, qmax and qinc in order.